The package check report is inconsistent. Its list of airplane folders uses the path as it was handed in, so after install a folder appears as "aircraft/A/" when it should read "Aircraft/A/". The missing-gauge message grows an extra clause about the package that reads oddly. The errors for a bad package argument should put the argument first, as "name: what is wrong".

In `Checker::airplane`, the folder name that goes into `report.airplanes`, and into the `Airplane` that findings hang off, is just `with_sep(airplane)` on the raw path. When the path arrives in a different case from how it should be displayed, the report echoes that case. The updated package test expects `fs + "Aircraft/A/"` and `fs + "Aircraft/B/"` after install, not lowercase. I'll pass the path through `shown()` before `with_sep`, which probably yields the display form. Since findings use `plane`'s folder, they pick up the same spelling, so the before and after reports stay comparable.

The missing-gauge text adds ", and the package does not bring it" whenever `package_` is set. That makes the message differ between package and plain-folder checks for the same problem, and `looked_in` already says where we searched. So I'll drop the suffix and keep "gauge X is missing" for both modes. The two `check_package` errors become "<argument>: no such package folder" and "<argument>: no such installed package nor package folder in <unzip_path>". Tests that match these strings need a look. A test should pin the airplane folder casing after install, and the missing-gauge message text when checking a package.